Constructing the sound-effects player opens the audio device on the spot. Startup therefore waits on the device even when the game never plays an effect, and on machines where opening audio is slow the window stalls before it appears. The device should open only when an effect is first needed.

A first asynchronous effect must not freeze the game while the device comes up. It should sound as soon as the device is ready, and if several are asked for meanwhile, only the latest should play. Synchronous effects and availability checks keep their current behaviour.

Right now the `SdlEffects` constructor acquires the shared mixer and calls `open()` straight away. If that works, it allocates enough channels to cover `kEffectChannel`, reserves them, and sets `open`. `available()` returns that flag. `play()` loads the WAV, frees the previous chunk, bumps `generation`, and starts the channel. For a synchronous effect it then polls `Mix_Playing` until a deadline built from the chunk length plus `kSyncGrace`. So every effects object pays for opening the device in its constructor, whether or not it ever plays anything.

I could simply move the open into the first `play()`. That only moves the stall to the moment of the first sound. An asynchronous effect is a promise not to block, so for that case the open has to happen off the game thread. A synchronous effect blocks by nature, so it can open the device inline. `available()` has to give a real answer, so it also opens inline. Before either of those opens, it must join any opener thread still running. I want the mixer itself to do the opening lazily through a `use()` call, plus a `failed()` query so a device that already failed to open is not retried on every effect. `SdlMixer` needs those two members, and I need to check that they fit its other users.

With a second thread, the state needs a mutex: `channelReady`, `chunk`, `generation`, the opener thread, an `opening` flag, and an optional path for the effect waiting on the device. The first async play stores the path. It spawns the opener only if none is running. Later async plays during the open just overwrite the path, so the latest one wins. The opener takes the lock, makes the channel ready, and starts the waiting effect if there is one. Then it clears the path and the flag.

Before assigning a new thread I must join any finished one, because assigning over a joinable `std::thread` terminates the program. Joining always happens with the mutex released, since the opener needs it. The thread captures the impl by reference, so the destructor has to join before it frees the chunk.

The synchronous wait needs care once the lock exists. I copy `generation` and the chunk's `alen` while holding the lock. After that I must not touch the chunk, because a later play could free it. Each poll takes the lock to compare the generation and check `Mix_Playing`. On timeout it halts the channel only if the generation still matches, so a newer effect is not cut off. I split loading and starting into a helper shared by the opener and `play()`, so a file that fails to load still leaves the sounding effect alone. When the device fails to open, the waiting effect is dropped, and later plays return early through `failed()`.

Tests should use an injected `wait` and, where possible, a slow or failing device. They should check several things:
- Constructing and destroying the player never opens the device.
- The first async play returns without waiting for the open.
- Several async plays during the open result in only the last one sounding.
- A synchronous play issued while the open is in progress waits for it and then plays.
- Destroying the player mid-open is clean.
- `available()` is false when the device cannot open.
- A synchronous effect replaced by another does not halt its replacement when its deadline passes.